Loading a help file opens whatever the path names with a plain read. If the path points at a directory, device, pipe or other non-regular file, the result is a misleading or unhelpful error, or a read that may hang. Only ordinary files should be accepted as help files, with a clear reason given when the path is not one.

Today HelpFile::load builds a QFile on the path and calls open(ReadOnly). On failure it reports errorString(). Nothing checks what kind of thing the path names. A FIFO or device can open, and then the read could block or return junk before the size limit for "a few dozen kilobytes" is applied. The rest of the program is moving to a shared helper, open_regular_file in files/regular_file.h, for this job, and open_recent already asks file_kind for the same reason. I use that helper instead of adding a QFileInfo::isFile check here, so every file the program opens gets the same rules and similar wording. I pass "a help file" as the description, so the reason can read naturally.

The helper fills the QFile I pass in, so I start with a default-constructed QFile. I give its reason string to the caller's error pointer only when that pointer is non-null, as before. The size check and parsing after the open stay unchanged. Tests should cover four cases. A missing path gives nullopt with a reason. A directory path gives nullopt with a reason that names its kind rather than a raw open error. A FIFO probably gives nullopt without blocking. A normal help file still loads.